The command-line tool reports success in two cases where something went wrong. A picture whose results were saved but which was not extracted whole counts as done, so the detect and batch commands can exit 0 with nothing on standard error. If the batch log beside the list cannot be written, the batch command also ends as if everything succeeded. Scripts and shared-folder runs need both cases to show up as failures, with the reason printed. The usage text should state the real exit codes. The batch usage should also say that relative and empty folders in a list are taken in the list's folder.

Today the ordered reporter treats `o.ok` as the whole story. When it is true, it prints the path and the counts line to stdout and leaves `failed_` alone. Only `!o.ok` sets `failed_` and writes "failed:" with the error to stderr. The outcome also carries an `incomplete` string, which probably describes the parts of the picture that could not be extracted, and the reporter ignores it. So a partially extracted picture counts as a plain success. In `runBatch`, the result of `control::runBatchList` is checked only for an outright error. It now returns a run object with a `logError` field, and that field is never looked at, so a batch whose LIST.txt.log could not be written can still exit `kDone`.

For an incomplete picture I keep the counts line on stdout, because the results really were saved and the counts are valid. I then also set `failed_` and write "path: incomplete: reason" to stderr. Turning such outcomes into `ok == false` would lose the counts and would wrongly suggest nothing was saved. Reporting inside the reporter keeps the messages in the same order as the pictures. For the batch log, I check `run->logError` after the hard-error check and return `kFailed` with a clear message. That failure deserves the same exit code as a failed picture, not the usage code 2. It has to come before `report.anyFailed()`, so the log problem is reported even when every picture succeeded.

The usage texts need to match. Both commands now say status 1 covers pictures that were not extracted whole, and detect adds that their results are still saved. Batch also lists the unwritable log under status 1. Status 2 now reads "usage error or unusable settings", since bad settings already seem to end in 2 and the old text did not say so. The batch usage gains the sentence about relative and empty folders being taken in the list's folder. I still need to confirm that the catalogue code resolves folders that way before the help text promises it.

Tests should pin down several cases:
- A picture with a non-empty `incomplete` prints its counts on stdout, names itself with "incomplete:" on stderr, and gives exit 1.
- A complete picture still exits 0 with a quiet stderr.
- A batch whose log path cannot be written exits 1 with the log message, even if every picture succeeded.
- A failing picture still gives "failed:" and exit 1.